Function definitions across the sources and tests put their opening brace at the end of the signature line. Control statements, namespaces and classes do the same, so a function body does not stand out from the blocks inside it. This is worst where a long signature or a constructor's initializer list runs straight into the body. The wanted house style is that every function definition opens its brace on a line of its own, while everything else keeps its current layout. Behaviour must not change, and the tests must still build and pass.

Right now every definition in this test file is written with the brace on the signature line. That covers the anonymous-namespace helpers PrintTo, refFold, refList, refValid and refMatch, and the TEST and TEST_P bodies such as MatchesWholeText, InvalidPatternsMatchNothing, FoldsCharacters, PreparesLinesAndPieces, SplitsWordList, PathologicalPatternsFinish and AgreesWithReferenceMatcher. The same pattern runs through the matcher source (foldAscii, foldWide, foldUnit, foldInto, FoldChar, FoldText and the KeywordPattern members), the path helpers, and the other test files. Nothing is broken. The complaint is about readability: a function's opening line looks just like the `for (...) {` or `if (...) {` lines beneath it.

The rule I want is narrow. A function definition gets its `{` on the next line, at the indentation of the signature. Control statements keep their braces at the end of the line. So do namespaces and class bodies like `class KeywordMatchCase : public testing::TestWithParam<MatchCase> {};`, and so do lambdas such as the `fold` lambda in the KeywordPattern constructor. I considered switching to full Allman style, but that would rewrite almost every line with a block and bury the useful part under noise. Wrapping only after function definitions makes the most difference for the least churn. This is probably best expressed through the formatter's brace-wrapping settings rather than by hand, so new code keeps the style. I still need to look at how formatting is configured in the project before deciding where that setting lives.

A few shapes need checking once the formatter has run. When a constructor has an initializer list, as in `KeywordPattern::KeywordPattern(...) : m_pattern(...) , m_caseSensitive(...)`, the brace should move below the last initializer, not stay glued to it. Const member functions like `makeRun`, `CharSet::contains`, `matchElement` and `matchRun` should end with `const` and then put the brace on its own line. Functions marked `inline` follow the same rule. The gtest macros TEST and TEST_P expand to function definitions, and they should be treated as functions, so their bodies also open on a new line. Preprocessor blocks inside a body, like the `#ifdef Q_OS_WIN` in `separator()`, should come after the moved brace, untouched.

I also want to be sure the change touches only whitespace. Signatures, parameter types and the bodies have to stay exactly as they are. That includes the reference matcher and its comments, the test data tables in FoldsCharacters, and the random seeds in AgreesWithReferenceMatcher and the line-reader test. Any token change beyond the brace moving would be a mistake.

Beyond this file, the same reformatting has to reach the other test files and sources. From what is in front of me, that means the character-folding and pattern code, the output list tests, the path helpers and their tests, and the line reader tests. Other files probably need it too. It is easier to review as one sweep than to leave the tree in mixed styles. Reviewers may want to compare with whitespace ignored so that only the brace moves show up.

For testing, there is no new behaviour to pin down. The existing suites, including the parameterised KeywordMatchCase cases, the reference comparison and the pathological-pattern checks, must build and pass unchanged. If the project runs a formatting check, it should come back clean with the new rule in effect, so later edits are held to it.